Four scan paths (the main form's app-cleaner and large-file directory walks, the large-file worker thread and the app-cleaner worker thread) each build an app-container file record field by field, including its size text. This should happen in one place so the four cannot drift apart.

Today CScanAppCleanerThread::Walk, CScanFindFileLargerThread::WalkAppContainer, CMainForm::ScanAppCleanerDirWalk and CMainForm::ScanLargeAppDirWalk each do the same thing. They allocate an AppCleanerAllFileInfo, then set the file name, size, path (converted from UTF-8), app name and bundle id. Each also calls CAppHelper::Instance()->SizeText for the size text. I am adding a static factory, AppCleanerAllFileInfo::ForContainerFile, that takes the name, size, app name, raw path bytes and bundle id, so each call site becomes one expression. I prefer this to a constructor, because the default constructor stays as it is and the name says what kind of record it builds. The app-cleaner thread then no longer needs the AppHelper header.

While I am in CAppHelper::Instance I am dropping g_pAppHelper. It is only written inside the lambda that seeds the function-local static, so the static can hold new CAppHelper directly. The static still gives thread-safe one-time setup. I still need to confirm nothing else reads g_pAppHelper. A test should check that the factory fills every field exactly as the old inline code did, including the SizeText result for zero and large sizes. The ownership of the returned pointer must stay with the receiver, as before.